Two connection tests depend on special modes of the shared test fixtures. One needs a TLS test server switched into "mute", meaning it accepts and never answers. The other needs a dedicated name-server object that swallows queries. These exist only for these tests and make the helpers harder to follow and maintain.

The tests should get the same behaviour from plain loopback sockets: a port that completes connections but never replies, and a UDP port that reads lookups without answering. The expected failure messages and call sequences should stay exactly as they are now.

Today ServiceUrisThatFailAndOneThatWorks builds a TestTlsServer, sets m_Mute, starts it and points the fifth URI at its port. The connection must fail with "WS connection timed out [1 sec] <bad-4>". Afterwards the test waits for mute.Accepted() to reach 1 and stops the server. LookupsInFlightEndWithCloseAndShutdown builds a SilentNameServer, hands its Address() to the client as m_NameServer, and uses WaitQueries(1) and then WaitQueries(2) to know that a lookup is in flight before closing or shutting down. Both helpers probably exist only for these cases. I want the tests to stop needing them so the fixtures can shrink.

For the mute server, a listening TCP socket that nobody ever accepts from is enough. The kernel completes the handshake for connections waiting in the backlog, so the client connects, sends its TLS hello and gets nothing back. That is exactly the one-second timeout path the expected message describes. A backlog of 4 is plenty for the single connection. What I lose is the check that exactly one connection arrived, because a socket that is never accepted has no counter. I drop that expectation rather than add accepting code, which would turn the socket back into a small server. The timeout message itself still shows that the connect reached the port and stalled.

For the name server, a UDP socket bound on loopback and given to the client as "127.0.0.1:port" stands in. A small lambda polls it for up to 10000 ms and returns true only if a datagram actually arrives. Each call consumes one query, so the two WaitQueries calls become two calls of that lambda. One edge case is that a resolver could retransmit the first lookup, and the second call might read that copy instead of the new query. The old count-based wait had the same blind spot, so I accept it. I still assert that the socket came back valid before building the address. At the end I close the descriptor after m_Conns.clear(), so the client is gone before its server disappears. Likewise, the TCP socket is closed where mute.Stop() used to be.

Both sockets come from a LoopbackSocket(type, port) helper that returns the descriptor and fills in the port. I probably need to check that it exists in the shared test support, or add it there, binding to loopback on an ephemeral port. The test now needs poll.h, sys/socket.h and unistd.h for poll, recv, listen and close.

Separately, in ReceivedFramesInOddShapes the "bad" case sends a text frame whose payload has a Path header but no empty line. It should go out as a raw text frame with exactly those bytes. SendFrame(kWsText, ...) states that directly, so I use it instead of SendText. I still need to check what SendText does beyond framing, if anything, and whether it is meant to stay in the fixture.

The tests should keep pinning down the same outcomes: the five failure reasons verbatim, one connect callback per failed connection, and the plain http URI working with speech.config as its first frame. In the lookup test, "connect:0" followed by "close" after closing mid-lookup, and only "connect:0" for the connection still waiting when Shutdown(true) runs. Only the first client's token request should be seen. LeakSanitizer should stay quiet throughout.